gfx_log and gfx_printf each carry their own copy of the same formatting rules: null format, over-long text, failed formatting. The two copies can drift apart. Both should share one place that defines these rules, with unchanged results for callers.

Today both functions do the same steps. They pre-clear a LOG_BUFFER_SIZE stack buffer, call vsnprintf with sizeof buffer unless the format is null, and clear the buffer again on a negative count. I want one shared helper, declared in the header, that takes the buffer, the format and a va_list. Each caller still owns va_start and va_end. Inside the helper the buffer is only a pointer, so sizeof no longer gives the size. I bound vsnprintf by LOG_BUFFER_SIZE instead, and every caller has to pass a buffer at least that big.

I drop the pre-clear and empty the buffer whenever the count is zero or less. That covers the null-format path, which never writes, as well as failures. The header needs cstdarg for va_list, and the truncation comment moves from gfx_printf to the declaration. A test should check three things. A null format yields an empty line and returns 0. A text longer than 1023 characters is cut to that length while the returned count stays the full length. A formatting failure leaves the buffer empty.